On Linux desktops, the running Celvaro windows are not tied to the program's menu entry. Taskbars and docks show a generic icon and do not group the windows under the installed launcher. The windows should carry the entry's identity and icon on both Wayland and X11.

Right now runDesktopProgram sets up UiResources, the program directory and the start language, but it never tells Qt who the application is. It sets no desktop file name, no application name and no window icon. On Wayland the compositor matches windows to a .desktop entry through the app id, which Qt takes from the desktop file name. On X11 the match goes through the class part of WM_CLASS, which comes from the application name and has to equal the entry's StartupWMClass. So I set the application name to "celvaro" and the desktop file name to "org.celvaro.celvaro" first thing, before any window exists, so every window picks them up.

For the icon I use QIcon::fromTheme with the entry name. An installed copy then uses the themed icon. A run from the build tree falls back to a picture compiled into the resources. That means a resource file has to list ":/icons/org.celvaro.celvaro.png", and the packaging still needs a look: the .desktop file has to be named to match and declare StartupWMClass=celvaro. A test should check the application name, the desktop file name, and that the window icon is not null.